When more client addresses than the rate-limited log can track are refusing or failing connections at once, the log floods. Each new address forces a busy entry out early, and that entry writes its line at once. An address can then get more than one line a second, and a wide enough storm writes about a line per event. The log should stay bounded in that case too. Addresses beyond the tracked ones should be reported together, at most once a second per kind, and every event should still be counted.

Today the connection logger's line callback, conn_log_line, takes an address by value and formats it with addr_text. It writes the 503 refusal line, or the early-end step and error, with a "times" suffix only when count exceeds 1. The rate table behind it makes room when every slot is still in its second by having the oldest slot write its count early and give up its slot. With more distinct addresses than LOGRATE_SLOTS, each address keeps pushing another out, so the rate limit stops working. That eviction is the cause of the flood.

Giving the table more slots would only move the threshold. Instead I count the addresses that find no slot together, per kind, under the same one-line-a-second rule. The callback then has to report a line that has no single address. So it takes a pointer to the address, and null means the remainder. In conn_log_line I format the address when it is present. Otherwise I write text saying these are other addresses beyond the LOGRATE_SLOTS counted apart, which is why the buffer grows past INET_ADDRSTRLEN. The remainder line always carries its count, even a count of 1, because one event from "other addresses" is unclear without it. The two direct callers in accept_conn and start_child pass &addr. The remainder counts are kept per kind in an array sized by LOGRATE_KINDS, so I add a static_assert that KIND_503 is below LOGRATE_KINDS. The table also drops out-of-range kinds, and without the assert such events would vanish silently.

The tests should pin several things: a full table sends other addresses to the shared count, that shared count keeps to one line a second, nothing goes uncounted, and a storm of addresses writes at most about a line a second per slot plus one for the rest.